Garbage paddle input can wreck the paddle. A NaN or an enormous value in the x or y of a tick, such as a malformed line in a scripted input file, leaves the paddle's smoothed position non-finite, and its angles become meaningless. Any input should keep the paddle on its circle with tilt held at its limit. A captured mouse still has to be able to run past the window edge.

CPaddle::TickUpdate smooths input straight into m_sx and m_sy with (m_sx * 0.1f + input.x) / 1.1f. A NaN poisons m_sx permanently, because every later tick mixes the old value back in. A value like 1e30 makes m_sx * 512.0f far too large to convert to int, and static_cast<int> on an out-of-range float is undefined, so the masked rotationY is junk. I can't clamp to the normal ±1 range, because a captured mouse legitimately goes past the window edge. So I'll map NaN to 0 with the self-comparison test and otherwise clamp to ±1000. That is wide enough not to matter in play, and finite values in that range convert to int without trouble. Infinities just land on the clamp bounds. I'll apply this to the raw input before smoothing, so the stored state never goes bad.

The test feeds NaN for x and 1e30 for y over several ticks. It expects pitch pinned at 128, which I take to be the tilt limit, and yaw staying within [0, 8192). Separately, the input-script parser should stop reading at the tick count, so a huge or random file costs nothing. A fuzz test should check that it returns no more lines than asked for and no NaN fields.